Ranking the kept entries of a top-k selection cannot be interrupted. With millions of entries it takes around a second, so a cancelled or timed-out search stays stuck until it finishes. Ranking should stop promptly when interruption is requested and report that it was interrupted.

Today `rank_into` returns void and calls `sort_kept`. When the kept set is out of order, small (n <= 32), or lacks spare room, `sort_kept` falls back to one `std::sort` over all places. Otherwise it runs the radix passes. Neither path checks for interruption. I want an overload of `rank_into` that takes an `Interruption&` and returns `EngineResult<void>`, failing with interrupted and leaving `out` unfinished. `sort_kept` will return bool. The comparison path moves into `sort_by_comparison`, which sorts in 64K-place pieces, merges them pairwise through a buffer, and asks after each piece and each merge. The existing storage reservation already has room for that buffer. The radix sort asks after each pass. Because `precedes` is a strict total order, the piecewise result matches a single sort.

Callers that can pass an interruption should use the new overload; `select_top_batch` does. The plain `rank_into` keeps working by asking a never-requested interruption. Tests should check two things. First, that ranking sizes that span several pieces and odd tails matches the old order. Second, that a requested interruption returns interrupted.